The accepted ranges for a socket's "port" and "timeoutMs" exist only as bare numbers inside the validation code and again in the header comment. Other code and tests cannot read them. The limits should be exposed once, publicly, so every user agrees on them.

Right now Config::validate hard-codes the bounds in its two requireInteger calls: 1 to 65535 for KeyPort and 1 to 9999 for KeyTimeout. The comment above validate in the header repeats those same numbers. Nothing else can ask the class for these limits. Any caller that wants to clamp values, build an error message, or test the edges has to copy the literals, and the copies can drift apart. I'll add public static constexpr int64_t members to Config for the minimum and maximum of each range, use them in validate, and change the comment to refer to them instead of restating the numbers. Keeping them in the class, not as file-local constants in the source, is what makes them reachable from outside. I'm using int64_t rather than the uint64_t that setUdpPort takes, probably because requireInteger works on signed bounds; I still need to check its signature.

The behaviour has to stay identical, so I keep the exact values and the inclusive bounds. A test should check that validate accepts PortMin, PortMax, TimeoutMin and TimeoutMax. It should also reject one below each minimum and one above each maximum, with the std::invalid_argument naming the member.